When a header or trailer total is too large for its field, the writer drops the last checks written as "Amount Too Large" until the totals fit. The totals for the remaining checks come from a separate helper class that keeps a total every 1024 checks and re-sums the checks in between as the cut reaches them. This is hard to follow, sums most checks about twice, and reads a list that is being shortened at the same time. The cut should stay exactly the same in which checks it keeps and what totals it reports, with simpler code that sums each check once.

In keepChecksThatFit, once recordsFit fails and m_written is not empty, the loop drops the last check, its line and any group end that goes with it, lowers exportedCount, refuses the row, and sets m_totals to the totals of the checks still written. TotalsBefore supplies those totals. It keeps a checkpoint every kStep checks. When a request falls into a new step, it rebuilds m_between from that checkpoint up to n. It also keeps a reference to m_written while the loop calls takeLast on it. That is correct only because n is always the current size and the loop only moves downward. The class is there to save memory, because its comment says a full list of totals would cost about a tenth of the checks' own size.

I think that saving is not worth what it costs. This path only runs when a total overflows, and the extra memory lasts only for this call. In exchange, the code has two indexing schemes, a cache that depends on the order of requests, and a reference to a vector being changed under it. A plain prefix array is easier to trust. Entry n holds the totals of the first n checks, and I reserve m_written.size() + 1 slots and fill them in one pass. Each check is then summed once, so the comment on keepChecksThatFit changes from "about twice" to "once". TotalsBefore is then unused and can go. Its only use is probably here, but I still need to search the project to confirm that.

For bounds, the array starts with one empty FileTotals and gains one entry per check, giving size + 1 entries. The lookup happens after takeLast, so the index runs from size - 1 down to 0. When every check is dropped, the index is 0 and m_totals becomes the empty totals. The early return still covers an empty m_written, so the array is never built for nothing.

A test should force an overflow on a file with more than 1024 checks and with a cut that crosses a multiple of 1024, since that is where the old stepping logic lived. It should check that m_totals equals the sum of the checks kept, that exportedCount and the refused rows match, and that a case dropping every check ends with zero totals.